Several places take a snapshot of the game's global state and put it back later, and each keeps its own hand-written copy of which variables that means. Today the loop search test in the rules tests, the headless play save and restore, and the headless trace each pick their own subset. When one of them misses a variable, a restored game drifts or a comparison goes quiet without anyone noticing. There should be one authoritative list of the state the game plays by. Each of these places should use it, so none can fall behind, and a differing variable should be reported by its real name.

The test comparing the fast loop search with the exhaustive walk on random boards uses a Snapshot struct. That struct copies BoardLayers, ScreenState, Score, ChainErased, GoalProgress, Level, LevelSteps, ChainLength, NextGroupId, the 121-entry LoopArea and the FishTable into its own fields, and Restore writes them back. Differences then compares them one group at a time. It compares board layers with memcmp, lumps several variables under labels like "score/level" and "chain", and checks only five fields of each fish. Anything outside that hand-picked set is neither restored nor compared, so a search that quietly touches some other global passes unnoticed.

The same pattern repeats elsewhere. SavePlay and RestorePlay copy about thirty globals field by field into a PlaySnapshot. The trace writes roughly forty globals by hand. Each copy is kept up by hand, and they already disagree with each other. The cause is that no single place says what the game's state is. I want a shared program state list. Each entry records a variable's address, size, name and shape: unsigned, signed, float or raw bytes. On top of that I want a fixed-size image plus SaveProgramState and RestoreProgramState that walk the list in order, memcpy-ing each variable into or out of consecutive offsets.

In this test, Snapshot shrinks to a ProgramStateImage that Take and Restore pass to those two functions. Differences walks ProgramState in the same order, keeps a running offset, memcmps each variable's slice and appends that variable's name. This is better than widening the struct by hand, which is the fix the old code invites. Widening would only move the drift problem along, while the list fixes it for every caller at once. The failure message also improves. Instead of "fish" or "score/level" it names the exact variable that differs. One point to keep in mind is that byte comparison also compares struct padding. Since both images come from memcpy of the same live globals, padding should match unless something writes whole records differently. That probably holds but is worth watching if a failure ever names a record with no visible change.

The test used to count marking outcomes with fast.board.marked, taken from the snapshot. The image is now opaque bytes, so I read Board.marked directly. At that point the fast search has just run and its result is still live in the globals, because Restore is only called on the failure path before FAIL. I need to check that the counting line really runs before anything else overwrites Board. The file needs the program_state header and cstring for memcmp and memchr. I also rewrap the long FAIL message.

Other files change in step. SavePlay and RestorePlay reduce to saving the image plus Headless.keys. The trace emits every listed variable by name, with numbers as numbers, floats truncated, and records as an FNV-1a checksum. It drops the includes that only existed to reach those globals.

The list is only useful if it is complete. So a new test should play random input, save the image, take detours of varying length (500, then short odd counts that end mid-fall, mid-turn, mid-erase or mid-spawn), restore, replay the same frames and require byte-for-byte equal images, naming any variable that drifts. In this file, the existing random-board test should keep passing unchanged in meaning. It must still require both marking outcomes and both analysis modes.